Collecting a large list uses more memory and copying than it needs. At its peak it holds the names read from the table twice: once as they are gathered and again when they are turned into the shared byte buffer. When the dates lie close together, the found records are also held twice, because a second array is built to order them. On big address books this doubles the peak memory and adds time spent copying. The list that comes out should be the same, in the same order, with the same names, while reading costs less.

Today `collect` gathers the names into a `std::string read`, and each item keeps an offset and a length into it. At the end `made->bytes` is built with `QByteArray(read.data(), ...)`, which copies the whole buffer, so the string and the array are alive together for a moment. Ordering works in one of two ways. If the days of the list lie close, meaning `lastDay - first < 4 * count + 4096`, the code counts the records per day, turns the counts into prefix sums and scatters them into a new `std::vector<Found> sorted` of the same size, then swaps. Otherwise it calls `std::stable_sort` on the days. Only after that does it walk `found` from front to back and `emplaceBack` an `Item` for each record. So the counting path holds two full arrays of `Found` at once, and then a third pass builds the items.

The name buffer is easy to fix. If `read` is a `QByteArray` from the start, it can be moved into `ListTexts` and never copied. The offsets come straight from `read.size()` as a qsizetype, and `append` takes a pointer with an int length, or the unreadable text's QByteArray as it is. I also want to reserve the buffer along with `found` when the highest ID is known. I'll allow 16 bytes per row, a short name's length, since reserved room that is never written costs no resident memory. The growth stays amortised if the guess is too small.

For ordering I don't need `sorted` at all. The prefix sums already say where each record belongs, so I can scatter into the output itself. I resize `items` to `count`, walk `found` in its read order, and build each `Item` in place at `out[starts[day - first]++]`. Because records are visited in their original order, records on the same day keep that order, so the sort stays stable just as before. When the counting test fails, `stable_sort` still orders `found` first and item k goes to index k. One flag, `counted`, picks the index, and `starts` has to be declared outside the branch so it survives into the loop.

This means `items` must be resized, not appended to. I am assuming `items` arrives empty, as the old reserve and emplaceBack path suggests, but I should check the callers. If it might already hold entries, `resize(count)` and indexing from `data()` would overwrite them. The `reserve` for the unreadable items moves after the loop, where `reserve(count + unreadable.size())` makes room before those are appended. Resizing default-constructs every `Item` before it is filled in, so each field the old loop set has to still be set here, including `texts`. Items are written in scattered order, which touches memory less sequentially, but that is cheaper than copying every `Found` a second time.

Edge cases: when `count` is zero, `counted` is false, `resize(0)` is harmless and the loop does nothing. An empty `read` moves fine. The day range still allows `lastDay - first + 2` buckets. `rows * 16` is bounded because `rows` is capped at 1 << 20.

A test should check that the items come out by date, with same-day records in table order and then in their own order, on both the dense path and the sparse path, for example dates centuries apart. It should also check that every `nameAt` and `nameLength` slice of `texts->bytes` gives the right name. Finally, unreadable items should still come last and share the same text buffer.